On keyboard layouts where the number pad's decimal key produces a comma (German, French and others), typing a fractional value such as a coefficient of restitution into the club editor's grids or editor box gives "0,85". The value read from that text stops at the comma, so the cell ends up as 0. The same problem hits the main window's numeric boxes, such as pressure. The number pad's decimal key should always type the program's decimal point, so number-pad users can enter fractions on any layout. The ordinary comma key should still type a comma.

Today the grid and the cell editor take whatever character the platform maps to the keypad's decimal key. On a comma layout that character is a comma. The text-to-number conversion only understands a point, so "0,85" becomes 0 once Return commits it. The main window's numeric boxes have the same flaw; there the comma makes the pressure check refuse the text and leaves BaroPressure unchanged. I want one helper, applied per widget, that turns a keypad decimal key into a point. In the club parameters form I apply it to GridIrons, GridWoods, txtIronEdit and txtWoodEdit, and in the main window to every box in boxes_.

I don't want to change the parser to accept commas. A comma typed on the main key should keep its current meaning, and accepting it would make values depend on the locale. Only the key carrying KeypadModifier should be rewritten. That distinction is the edge case a test must pin down.

In this test file I add a data-driven test with two rows, one with Qt::Key_Comma under KeypadModifier and one without. It covers both ways of getting to the editor. In the first, the user selects the COR cell of iron 1, types "0", presses the key, types "85", and the editor text and the committed cell are checked. In the second, the key is pressed on the grid itself on iron 2's cell, which opens the editor, and the text is checked as ".9" → "0.9" versus ",9" → "0". The grid case matters because the keystroke that opens the editor goes through a different path than one typed into it. The slots are defined inline in the test class, under its private slots.